When an OLE control cannot be registered or found, OLEOBJECTCLASS::INIT shows a fatal error message. While that message is open, the program's timers keep running. They can end this object, or close the window and its control. After the message the code goes on and uses the freed object. It should return false instead of touching dead objects.

Today INIT calls fatal() in two places and carries on afterwards. The first is when registry.registerServer(file) fails. The second is when the control still has no object after PROP_CREATE is set again. After the first error it queues a close of the window and sets PROP_CREATE on c again. After the second it checks c->hasObject(). fatal() opens a modal message, and the program's timers run inside it, so by the time it returns `this` or the control `c` may already be destroyed. The cause is that nothing checks whether they are still alive after the call.

I want to guard the object and the control for the length of the block, wrap each fatal() call, and return false if either one died. The error text from registry.errorString() has to be read before the message opens, because the registry state may change while the message is up. I am not assuming the window itself survives. It is probably torn down along with the control. The CallOut helper needs to exist or be added and to track both pointers. A test should end the object, and separately close the window, from a timer while the message is open, and check that INIT returns false without a crash.